The stream writer fills frame records in two places: when a frame is placed into a channel's run, and when a lost sent frame is held. The two copies of that logic have drifted. Placing a frame clears the payload bytes past the frame length only for plain sent frames, while holding a lost frame always clears them. Any other non-received direction reaching placement could therefore write stale bytes into the capture. Every record should come out the same way: header fields set identically, and payload bytes past the length zeroed unless the frame was received.

Right now `place` and `stream_lost` each set every field of an `nb_stream_frame` themselves: time, id, channel zero, direction, flags, the length clamped to 64, cleared reserved bytes, adapter timestamp, and a full copy of `f.data`. They differ only in the tail. `place` zeroes past `r.len` only when `dir == NB_DIR_TX`. `stream_lost` always zeroes, which fits because its direction is always `NB_DIR_TX_LOST`. The comment in `place` states the real rule: received frames already have zeros past len, and a plug-in's sent frame may not. The check in `place` is narrower than that rule. Any direction other than RX and TX that comes through `place` keeps whatever bytes sit past the length.

I'll move the record filling into one helper that takes the record, the source frame, the direction and the computed time. It zeroes the tail whenever `dir != NB_DIR_RX`. This follows the comment's logic by trusting only received frames, so a new direction added later is cleared by default instead of leaking bytes. `stream_lost` keeps its current behaviour, since TX_LOST is not RX. `place` keeps its current behaviour for RX and TX, and only changes for any other direction it might get. I still need to check which directions actually reach `place`. If only RX and TX do, the only practical effect is removing the duplicated code.

Each caller still computes its own time. `place` passes `not_back(t, &s->floor_us)`, which must keep running exactly once per placed frame because it moves the floor. `stream_lost` passes `learned_us`, clamped at zero. The helper has to take the time as a finished value and never recompute it. The slot index in `stream_lost` still increments `lost_n` once, through the expression passed as the record argument. The check for a full hold and the call to `place_held` come before that, as they do now.

For tests: a TX frame whose data has nonzero bytes past a short `len` should be stored with zeros there. A TX_LOST record should look the same. An RX frame should be copied verbatim. A `len` above 64 should be clamped to 64 with no tail clearing. Placement times should still be non-decreasing through the floor.